Several dialogs each keep their own private helper that creates a named command button with auto-default turned off. These copies have already started to drift apart, with one adding a tooltip and another a minimum width. Every dialog should build these buttons from one shared place, so they behave the same and future changes are made once.

In this file, the anonymous namespace defines commandButton. It makes a QPushButton with the given caption and parent, sets its object name, and turns off autoDefault so Enter does not fire it. The same function is copied into several other dialog sources. One copy takes an optional tooltip argument. Another also calls setMinimumWidth(80). The copies are already out of step. I'll include the shared controls header from shell/ui and delete the local copy here and in the sibling dialogs. The existing calls then resolve to the shared helper inside tz.

The shared version probably has to keep the optional tip parameter so the call sites that pass one still compile. The 80-pixel minimum width should not go into the shared helper. It becomes explicit setMinimumWidth calls in the top-level account dialog, where it was used. The duplicated isRefusedCodeKey probably moves to a shared place as well, but I still need to check where it now lives. A test should confirm that these buttons keep their object names and that autoDefault stays false, so Enter in a field does not click them.